The menu key-loop wait helper, which sleeps until a key changes, a click or the timer comes, is still declared and defined alongside the timing and twips helpers. Menus should no longer depend on it, so it should go and leave those helpers describing only live behaviour.

Today WaitForInput has two paths. If any key is down, it waits one millisecond through WaitMs and returns. Otherwise it calls DoEvents and then WaitForEvent with a deadline of the clock's Now plus maxMs converted to seconds. Its comment says held keys force short passes because a press only acts from its second look and a held key repeats. I am removing the declaration and its definition together so nothing is left half-declared. I take it that the menu loops pace themselves another way now, and I still need to check that every former caller has moved. Deleting the function outright is better than keeping an unused wrapper, because any call I missed becomes a compile error instead of a silent drift in pacing.

Other things still need a look. WaitForEvent and keyboard.AnyKeyDown may now have no users, and if so they can be pruned separately. The Game overload of WaitMs and the twips conversions stay as they are. A test should confirm the build still links. It should also confirm that in menus a single press still takes effect, a held key still repeats, and the timer still fires while the player is idle.